When the store filter on a report gets a typed store code that is not a number, the Firebird run probably fails, since the quoted text is compared with the numeric store columns. Such a code names no store. The report should run and simply find nothing, as a quoted client code already does.

At present BuildRunTexts sets InStoreWhere and OutStoreWhere by comparing a.StorePos_ID and a.OStorePos_ID with db::quote(values.store). The quoting keeps the text as one literal. But those columns hold numbers, so a code like "A3" or one with an embedded quote probably makes Firebird reject the statement. Quoting alone cannot fix that. My plan is to check values.store with toLongLong. If it parses, I keep the comparison. If not, I write " and 1=0 " so the run finds no rows. I reuse that text for the out-store side so both sides agree. I leave an empty store alone, since it still means no filter.

In the Firebird test, the case table gets a store field defaulting to "3", so the existing cases stay the same. I add two cases: a quoted store code and "A3". Each should parse and count {0, 0}.